Writing VCD output is slow when many lines are chosen: the writer does work for every line of every sample, even though most values do not change between samples. I want VCD files written noticeably faster, byte for byte the same as today, and still correct for very wide captures, including rows of more than 2048 lines and line counts that are not tidy multiples.

Today VcdFormat::End reads the spill back and calls WriteChanges on each block. For each changed value it calls WriteValue, which looks up wide_ for that line and rebuilds the identifier through WriteIdentifier every time. Room is reserved for kLinesAtOnce (1024) changes at a time, and each time stamp goes through to_chars with a fixed 24-byte allowance. Most of that work repeats for every sample, which is where the time goes. My plan is to walk each block as rows of samples. I will compare a row with the one before it 16 lines at a time, using SSE2 when it is available and a plain loop otherwise. Each line's identifier text and width will be worked out once and cached in a window starting at textsFirst_, and tick numbers will be formatted by a reusable NumberText. The old free NumberText helper becomes RateText so the names don't clash. The room check has to hold for a full row of kRowLines changes.

The edges that matter are groups shorter than 16 lines, rows wider than one row of kRowLines (the test comment puts this at 2048 lines), and chosen ranges that do not start at line 1. The new VCD case has 2100 lines, chooses lines 2 to 2100 and samples 1 to 19, and pins down the row boundary and the cache window. I will also widen one CSV case from 4 to 20 lines, so a partial second group of 16 gets exercised. I expect CSV shares the row code, but that needs a check.